The thermodynamics test files each carry their own copy of the helper that walks the catalogue and collects every fluid that has coefficient sets. One copy also holds a reduced-temperature helper. The copies can drift apart.

The reference-state tests also spell out the same four slot comparisons more than once. The three Helmholtz consistency tests each repeat the same loop over fluids and states, with long failure messages.

I want the tests to share one definition of the fluid set and repeat less. The checks and their tolerances must stay exactly as they are, so no coverage is lost.

Right now this file defines its own fluidsWithCoefficients. It loops index from 1 to kCatalogueSize, keeps each record for which hasCoefficientSets holds, and pushes findRefrigerant(r.name), so the lookup also completes the record. The saturation file and another test file carry the same function character for character. The equation-of-state file has a variant with an mbwrOnly flag, plus reducedTemperatureOf. Four copies of one selection rule is how a fluid ends up tested in one file and quietly skipped in another. So the shared definition goes into a tests header, and each file pulls it in with a using-declaration. That keeps the call sites unchanged: fluidsWithCoefficients() still reads the same in the loops.

In the reference-state tests, two places compare all four ReferenceSlots fields with EXPECT_EQ, each with its own message. The R13b1 lookup test and the repeatability test on a private copy are those two places. I'll fold these into expectSameSlots(got, expected, what). It prefixes the field name and appends a caller-supplied phrase, so a failure still says which field moved and in which scenario. The comparisons stay exact equality. In the repeatability test the order of the checks changes from entropy/energy-first to the struct's field order. That doesn't matter, since all four are non-fatal EXPECTs.

The three Helmholtz tests each loop over the same fluids and kStates. Entropy is checked against minus the Tr derivative, pressure against rhor² times the rhor derivative, and enthalpy against G + Tr·s. I'll merge them into one test over a single loop. A side benefit is that the enthalpy check reuses the s already computed by reducedEntropy. It compares with EXPECT_EQ against g + st.tr * s, which is still evaluated in the stated order, so the bitwise equality is unaffected.

The context string is built once per state from r->name, st.what, and std::to_string of tr and rhor, and prefixes every message. std::to_string prints six fixed decimals rather than stream formatting. That is coarser, but it is enough to tell which state failed.

Nothing numeric changes. The Richardson steps stay 5e-5 and 1e-4 in Tr, and h = 1e-4·rhor in density. The tolerances stay 1e-8 relative, with the (1 + |zc·pr| + |slope|) scale for pressure. The cubic/MBWR dispatch through isCubicForm is unchanged. I rename the lambdas to inTr and inRhor and the density result to slope, so that the two derivatives don't clash within one scope. The other files need the same header include. The equation-of-state file needs the mbwrOnly variant and reducedTemperatureOf to come from the shared header, and that header's MBWR-only selection should be checked against the old flag's behaviour.

There is one trade-off in merging the tests. A failure now reports under a single test name. The messages still carry the relation that failed ("s/R", "rhor^2 dA/drhor", "h against G + Tr s"), so diagnosis doesn't suffer. The earlier tests in the file still need to pin down the same things. R13b1's slots stay fixed across later lookups by either name. Completion on a copy is repeatable. MBWR records are left alone. The merged test still covers every coefficient-bearing fluid at every kStates entry for all three identities.